The line reader throws a failure the moment a line or a number field goes wrong. It reports only the statement, the channel and a fixed message, and a field error comes back as nothing more than a thrown message. The code that reads the parameter file cannot say which of its nine lines failed, which parameter that line holds, or at which column of the line the bad character sits. I want line and field problems handed back to the caller as values it can inspect, keeping the same READ run failures. I also want the reader to go through the channels object rather than global file calls.

Today `LineReader` has two constructors. One reads the file open on a channel through the free `read_bytes` call, and the other reads a `string_view` held in memory, copying it into the same chunks. Every problem ends in `raise_failure(Statement::read, channel_, ...)`. That covers reading past the end, a line over `max_line_length` counted either as raw bytes or after cleaning, and `bad_alloc` or `length_error` while building the line. It also covers field errors. `read_general_field` collapses any `FieldError` into the illegal-character message. `read_integer_field` separates overflow from the rest. Both return only the bare number.

That suits a caller that only wants the run to stop. The new parameter reader wants more. It needs to know whether a line failed because the file ended, the line was too long, or the system read failed. It needs the line number and the parameter on that line. For a bad field it needs the column in the original line where the scan stopped. An exception carrying a message string loses the scan position entirely. Catching it and matching the text would be fragile. So I let `begin_read` and `next_line` return `std::optional<RunFailure>`, empty on success. The field readers return the `numbers::LineField` that the input-field layer now produces, which holds the value, the scan result and the taken span. The reader still moves `column_` to `field.taken.next`. Whether a field error counts as a run failure becomes the caller's decision. A small `field_failure` keeps the wording in one place: overflow gives `integer_overflow_message`, and anything else gives `illegal_character_message`, both as READ on the reader's channel.

I considered keeping the in-memory constructor for tests. But the reads should go through a `Channels&`, and tests can probably supply their content through that same object. Then one path serves both. The `from_memory_` and `memory_` members go away. `refill` calls `channels_.begin_statement(Statement::read, channel_)` before `channels_.read_bytes`. I expect that is so a failure raised inside the channel layer already names READ and the channel. That layer may still throw a `RunFailure`. `read_line` catches it and returns it as its value, which keeps a system-level heading intact so the parameter reader can map it to a read error. `length_error` still becomes the buffer-allocation failure.

The edge cases need to stay exactly as they are. A final line without an LF must still fail as reading past the end. This happens because `refill` returns false when `count` is 0 while `pending_` is empty. Both length checks keep their strict `>` against `max_line_length`. Tabs and CRs count toward `taken` before cleaning. The private `failure` helper builds each value with `Heading::run_time_error`, so the messages the user sees don't change.

The header must include `diagnostics.hpp`, `files.hpp`, `input_fields.hpp` and `<optional>`, because `RunFailure`, `Channels` and `LineField` now appear in its signatures. The top comment should stop promising that every failure is raised. The input-field code has to expose the scan's stop position and the taken span. Any other callers of the old constructors, or of the double and int32 returns, still need to be found and updated.

Tests should pin down several behaviours. A file ending without an LF yields the read-past-end failure from `begin_read` or `next_line`. An overlong line yields the buffer-allocation failure. A tab expands to the next stop of 8. The column advances past a field and an ending comma. A bad character in a real or integer field leaves the value unstored and reports the stop position. `field_failure` gives the overflow message only for `integer_overflow`. A failure the channel layer throws comes back unchanged, with its heading preserved.